The CUPS backend test that prints a document and reads the captured PDF back works out its expected page count and rows per page by asking the program's own page layout code. If that layout code has a wrong page height, margin or line spacing, the test computes the same wrong numbers and still passes. The check should instead hold expectations worked out independently: how many pages each print should come to and how many rows each page holds. Then a real layout mistake makes the test fail rather than agree with itself.

Today printAndReadBack takes the document and the expected lines. It gets the rows a page holds from a local helper, linesPerPage. That helper takes printing::defaultDestination() and asks printing::PdfLayout for linesPerPage with the document's font and size. From that number it derives the expected page count, as a ceiling that is never below one, and the expected page contents. The test therefore checks the printed PDF against the very code that produced it. The only independent facts it holds are the A4 size of 595 by 842 points and the text of the lines. A bug in PdfLayout's row arithmetic would move both sides together and never show up.

I will drop the helper and the printing/pdflayout.h include. printAndReadBack will take two more arguments, the page count and rowsPerPage, and compare pdfreader::pageCount against the first. pdfreader::expectedPages will be built from the second. I considered keeping the ceiling formula but feeding it a hand-worked rowsPerPage. Passing the page count in directly is stricter, because a wrong split also shows up as a wrong count and I don't have to trust the formula. The comment on the declaration will say these numbers are worked out by hand.

For printsDocument the rows are a handful of short lines, so the honest expectation is one page holding all of them. I'll pass 1 and the size of expected. That holds whatever the real rows-per-page figure is, as long as it exceeds those few lines. It cannot catch a layout that fits too few rows, but those cases are not meant to test pagination.

The real pagination check is printsLongestList. Arial 8 is printed in Liberation Sans. Its line spacing is 1.149 em (ascent 0.905, descent 0.212, gap 0.033), which comes to 9.19 pt a row. A4 less 15 mm margins leaves 267 mm, or 756.9 pt. That fits 82.3 rows, since the last row needs no gap, so 82 a page. The 32,770 lines make 399 full pages and 52 rows on a 400th, so I pass 400 and 82. I'll write this arithmetic into a comment so anyone can check it. The edge to watch is the final partial page: expectedPages must slice the last 52 rows correctly, and 400 pins that there is no empty extra page.

Alongside this, other tests are moving the same way, away from checking constants against themselves. The identity tests spell out the expected strings literally, and the main window tests stop including identity.h. The print document tests gain a case of 32,768 lines to show nothing is lost past a 16-bit count. That case falls two lines short of the CUPS list length of 32,770.